Several tests put a gtest assertion directly after an unbraced `if`. The assertion macros expand to if/else forms, so this shape is fragile and compilers can warn about a dangling else. Every conditional assertion in the test suite should have explicit braces so the tests build cleanly and read unambiguously.

Right now these tests guard an assertion with a one-line `if`. Examples are `if (connects > 0) EXPECT_THAT(...)` in the TcpScenario helper and `if (why != std::string::npos) EXPECT_EQ(...)` in EachPartEndsWithItsStateAndReference. The same shape appears elsewhere with `ASSERT_TRUE`. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct. An outer unbraced `if` therefore risks a dangling else and probably triggers -Wdangling-else warnings. The behaviour is correct today, but it could fail a warnings-as-errors build or a lint rule. Anyone adding an `else` later could bind it to the wrong `if`.

The fix is simply to add braces around each guarded assertion and leave the conditions and expectations exactly as they are. I could turn warnings off or switch to SCOPED_TRACE, but that would hide the problem. Braces cost nothing and keep the logic unchanged. I'm fixing every occurrence, including those in the other test files, so the build stays clean and the style stays consistent. The plain range-for that ends in `EXPECT_EQ` is a loop, not an `if`, so it has no dangling-else risk. No new test is needed, because a clean build with the warning on is the check.